The port's output thread can be told to expect a block at a given moment through ExpectOutputAt. It then sleeps and spins on the processor so that the radio worker's command leaves a thread wake-up sooner. This adds counters, a flush handshake and a second wait path to the output thread, which makes it harder to reason about. I want ExpectOutputAt taken out. A block should go out on the ordinary wake-up, and flushing and closing should stay as simple signals.

At present, ExpectOutputAt works only on the real clock and only while the port is open. It stores the moment in FOutExpectedAt and signals FOutputReady. After each DrainOutput, the output thread calls AwaitExpectedOutput. That function sleeps until 400 µs before the moment, then yields in a loop until FOutBlocks changes, a stop or close is asked for, FOutFlushes moves, or the moment plus 2000 µs has passed, and then, unless FOutFlushes moved or a stop was asked for, drains again. SendBlock increments FOutBlocks for this. SignalOutputFlush clears the expectation and bumps FOutFlushes before it sets FOutputFlush. While the thread is inside SleepUntilMicros it is probably not waiting on its events, so a flush or an acknowledgement asked for then could be held up. Together with the spinning, that is a cost I would rather not keep for a gain of about one wake-up. I could shorten the grace or the awake window, but any version keeps the second wait path and its flush bookkeeping, so I am removing the feature as a whole.

On the dispatcher I drop ExpectOutputAt, AwaitExpectedOutput, SignalOutputFlush, the three atomics, the increment in SendBlock and the thread include. FlushQueue and StopThreads in the Win32 dispatcher go back to calling SetEvent(FOutputFlush) directly. The port's ExpectOutputAt wrapper and its declaration go too. The two PauseUntilMicros calls in the radio worker lose their callback; I still need to check that PauseUntilMicros accepts being called without one. The test for expected blocks and the far-off close goes away. The existing test that clearing or closing keeps what was sent still covers ordered output and close.